A report can't name an embedded preview to show its finished pages in. Today ShowPrepared simply throws, and the header says there is no preview in this version. Users need to set a report's Preview to an embedded preview component and read it back. That reference must never dangle: whichever of the report or the preview is destroyed first, the other must be left safe to use and to destroy.

A report already holds one non-owned component reference, its dataset. setDataset registers with FreeNotification, and Notification clears dataset_ and datasetComponent_ on opRemove. An embedded preview reference needs the same lifetime handling. If I store a raw pointer without that, a preview destroyed before the report leaves Preview() dangling. So SetPreview will do three things: call RemoveFreeNotification on the old preview, store the new one, and call FreeNotification on it. Notification will null preview_ when the removed component is that preview. I use the component notification mechanism instead of a weak handle because that is how the dataset already works. I'm assuming it is two-way, so a dying report also drops itself from the preview's list. That needs a check in TrgComponent. The header comments for Preview and ShowPrepared need rewriting as well, and TrgEMFPages gets a Swap so a preview can take pages and give them back while each store keeps its owner.

The test should cover both orders of destruction. First, a preview goes out of scope while the report lives, and Preview() must read nullptr afterwards. Second, a short-lived report names a preview and is destroyed. Then a surviving report sets that same preview and sets it back to null. That exercises RemoveFreeNotification, and destroying the preview later must not touch freed memory.